Ingredient lines with absurd or oddly written amounts are read as real quantities. "米 99999999999999999999克" or "米 1e308克" can come out as a nonsense total in the shopping list. Printing such a whole number passes it through an integer cast that cannot hold it. "鸡 -3个" is probably taken as three. Such lines should stay plain text, adding nothing to a total, while the dish still counts as using the ingredient. Very large whole numbers should print in full.

At present parsePart takes the trailing number after the name whenever the name part is non-empty. It does not check what comes right before the digits, so a Latin letter, digit or sign there, as in "1e308" or "-3", does not stop it. The only range check is that the value is positive and the upper bound is not below it, so any huge value goes through. ShoppingTotals::formatNumber prints whole results with static_cast<qint64>, which is undefined for values beyond that type, and 1e20 is already beyond it.

The parser now refuses a trailing number when the character before it is ASCII and a letter, a digit or one of ".+-/", and it refuses any value or upper bound above a kitchen-sized ceiling. formatNumber prints whole or non-finite values with QString::number(value, 'f', 0) and no cast. Clamping the value was another option, but it would invent a quantity the cook never wrote. Leaving the line as text, with the whole line as the name, matches how other unreadable lines such as "土豆 3-2个" are handled already.

In this test file I want the parser table to give each rejected line back unchanged, with zero amount and no unit. That covers the 20-digit number, 1e308, -3 and 2000000克, and 1000000克 must still parse to 1000000 克, so the ceiling sits between those two. formatNumber(1e20) should give the full 21-character integer. In a ShoppingTotals built for 米 and 鸡, a dish with those three bad lines should give an empty total for both names, while dishCount for 米 stays 1.